The GUI test classes each repeat the same per-test setup and teardown. Each one opens a fresh form with a comma separator, then closes it and fails on any dialog the watchdog caught. They also each declare the same form and watchdog members. This fixture logic should live in one place, so a fix or tightening applies to every test at once.

AccessibilityTest derives from QObject. It declares its own init slot, which calls showForm(',') into form_. Its own cleanup slot resets form_, takes the watchdog's unexpected dialogs and fails with QVERIFY2 if any were seen. It also keeps private form_ and watchdog_ members. WindowTest carries the same block word for word, and HintTest the same block with its opened_ list cleared as well. Now that the fixture header offers FormTestCase, this class can derive from it. That base provides protected form_ and watchdog_ and private init/cleanup slots that call openForm and closeForm. With those, AccessibilityTest drops its own slots and members entirely.

The test bodies already use form_ by name, so they should compile unchanged against the inherited protected member. One point needs care. QtTest has to find the init and cleanup slots declared on the base, since they are private slots there. That probably works because QtTest looks them up by name through the meta-object, which includes inherited slots. HintTest shows the override route when extra teardown is needed, but this class needs nothing extra. The existing tests should still pass, and an unexpected dialog must still fail the test.